The options window's "Bereichsauswahl..." button opens the region selection overlay directly. That skips the one-at-a-time guard the hotkey and tray menu use. The interval timer also fires captures while another capture, the selection or a dialog is open. Both should wait their turn, so commands never overlap.

Right now TfrmMain::Commands carries only makeScreenshot and selectRegion. The selection page's button calls window_.SelectRegionCommand() straight, so a click runs the overlay even when the hotkey or tray path would have refused. The interval timer goes through MakeScreenshot(), which always runs, and it has no way to report "not now". I'll add two optional callbacks to Commands. One is a timer capture that returns false when it has to wait. The other requests the region selection. TfrmMain overrides the new OptionsWindow hooks TimerCapture and SelectRegionButton. When a callback is wired, the hook calls it. Otherwise it falls back to MakeScreenshot() plus true, or to SelectRegionCommand(), so tests and standalone windows keep working. I'm routing through the tray controller rather than adding a busy flag inside the window, because the guard already lives there for the hotkey and the menu.

Outside this header, TrayApp has to wire both callbacks to the controller, and SelectionTab has to call SelectRegionButton. The timer code probably needs a look so it handles a false return. Tests should pin two things. A button click reaches the request and never SelectRegionCommand directly. A TfrmMain built with requestSelectRegion set routes the click to it.